When a copy of the app runs from a mounted volume and is installed into Applications, the Linux side cannot tell a mounted disk image from the user's own USB stick or second drive. Both come back from the mount table as plain mount points, so a real drive could end up treated like an image and ejected after the copy. Only loop-device images should be ejected. Drives should stay mounted. Moving an older copy to the trash also needs pinning down when that copy is a symlink, including a dangling one. The link itself should go to the trash and its target should stay where it is.

Today `MountTableVolumes::mountPoints()` reads the mountinfo file on every call and returns a flat list of strings. The existing test checks three things: an ext4 root yields nothing, an iso9660 mount on `/dev/loop0` under `/media/ana` shows up, and a missing table is empty. A list of paths cannot carry the fact that one mount is backed by a loop device and another by `/dev/sdb1`. The install flow then asks which volume the app sits on and whether to eject it. With only paths to go on, it has to either eject everything it recognises as a volume or nothing.

I'm replacing the string list with a list of `MountedVolume` entries, each holding the mount point and whether it is a disk image. `MountTableVolumes` exposes them through `volumes()`. `mountPoints()` stays meaningful as a derived view: `DiskImages::mountPoints` takes the entries back down to paths, so `InstallLocation::of` can still recognise a volume from a drive. Only the eject decision looks at the flag. The other option is a second query on the class that lists only the images. That would read the table twice and could disagree with itself between reads. A single parse that carries the flag avoids both problems.

In this test file, the mount table test grows a second line: a vfat drive on `/dev/sdb1` under `/media/ana/STICK`. The expectation becomes Quarn as an image and STICK as not, in table order. The missing-file case and the call against the machine's own table move over to `volumes()`. `EXPECT_EQ` on a vector of structs needs a printer for readable failures and an equality operator, so the test includes the shared core printers. Other call sites will need a look too. The fakes used by the move tests have to hold entries instead of strings, and the core test of `volumesInMountTable` has to expect the flag.

The trash part is about links. When an older copy in `~/Applications` is a symlink, `moveToTrash` must move the link and not what it points at. A dangling link is the sharp edge here: any check that follows the link would see nothing there and probably fail or skip it. A live directory link has the opposite risk. Following it could trash the real bundle elsewhere on disk. So the test makes a dangling link to a path under a folder that does not exist, plus a directory link named "My Other.app" to a real app. Both must come back with no error and leave `homeApplications` empty. In the trash `files` folder, `read_symlink` should return the original targets, and the target's Info.plist must still exist.

The test also pins down the trash's own layout. The Trash folder mode should be owner-only. The trashinfo file should begin with the `[Trash Info]` header and a Path with the space percent-encoded as `%20`. The DeletionDate should be local time to the second with no zone. I check that by its length from `DeletionDate=` to the end and by the 'T' sitting 23 characters after the key starts. That avoids depending on the clock.

Last comes a name clash. A second link also called Quarn.app, pointing at "elsewhere", must not replace the first one in the trash. It should land as `Quarn.app-0001` with a matching info file, and the first entry must still point at the original target.